Record windows (client, case file and movement cards) currently open their dataset with the whole table behind it. They then locate the wanted row by key, so opening a card costs more as the table grows. Each card's record should hold only its own row in every mode. A new record should hold nothing but the appended row, and a copy should hold the source row beside the copy.

Today prepareRecord simply calls record.open() in every mode and then, except in New mode, locateKey(key). For the record datasets this runs the plain select over the whole table, so every row is fetched just to edit, view or copy one. The datasets for clients, case files and movements are to gain a "where <table>.ID = :ID" clause. That makes opening them depend on the ID parameter. So prepareRecord has to close the dataset, set ID and reopen it, and I'll put that in one small helper in an anonymous namespace. I'm keeping locateKey. It is cheap on a single row and keeps the cursor logic unchanged. For New mode there is no key. Generators start at 1, so passing -1 matches nothing and the append is the only row. For View, the existing close and setCanModify(false) stay before the reopen.

Other code that reopens or refreshes these record datasets now needs ID set first. The existing tests that refresh or open clients.record or m need a setParam call. A new test should insert ten rows per table and run every mode for all three records. It should check that rowCount is 1, or 2 for Copy, and that row 0 carries ID 7 except in New mode.